When a user's primary group has no name, for example on a machine without the "everyone" group, `groups` prints that gid as a number and exits 1. LinuxUser::belongGroup then treats this as a failure and returns nothing. It should still return the user's named groups, so group lookups keep working on such machines.

Today belongGroup runs `groups <user>` through runTool. On any failure it passes the error straight through and returns an empty list. The trouble is that `groups` exits 1 when it meets a gid with no name, even though its output still lists every group it resolved, plus the bare number. So the user looks like a member of nothing, when really only the nameless primary group is missing.

I'll collect the error in a local HX2Error and then look at the result. If the process started, finished normally, and exited with code 1, and parseGroups can read the output, I keep every entry that is not all digits. A group name is never all digits, so a numeric entry is a gid.

I only accept this fallback when at least one numeric entry was dropped. Otherwise an exit of 1 with all names has some other cause, and I hand back the saved error as before. The success path stays as it is.

Tests should cover:
- exit 1 with a mix of names and a number gives just the names;
- exit 1 with all names still fails;
- other exit codes still fail.

I should probably check that isDigits exists and handles an empty string the way I expect.